Every front end and every run still depend on one shared mutable RunState. It holds the cancel flag, the background colour and other run settings, and main has to create it and thread it through everything. Front ends should be constructible and runnable without it, so that the UIs and the conversion can be used and tested separately.

Right now main builds a RunState and hands it to OpenDesktop, which passes it to the loaded module's open function. It also goes to the TerminalUi constructor and to whichever of RunBatch or RunConversion runs. The UIs keep a reference so they can set CancelFlag, and the layout code reads and writes BackgroundColor on it. That couples everything to one bag of state. Cancellation now lives in a cancel token the Ui owns, the DesktopUi pump calls cancel.Cancel(), and background choice goes in and out as values, so the object has no job left.

In main I drop the RunState. I call OpenDesktop() and TerminalUi(stderr, ShowsProgress(options)), and run(options, ui) gets two arguments. That means RunBatch and RunConversion need new signatures, and the desktop module's exported open must stop taking a state pointer. Both still need checking. A test should show a terminal run still cancels through the Ui's token and that exit codes are unchanged.